The spectrogram matrix lays each bin's row end to end, frames cells long. Worker threads scatter neighbouring groups of frames into it, and groups meet partway through a cache line, so separate threads write into the same lines. This costs performance when spectrograms are computed in parallel. Each bin's row should be padded so that work from different threads never shares a line, and any padding cells should read as zero. Everything that walks or copies the matrix must honour the new row spacing, including the test that fingerprints analyses.

Today the spectrogram puts bin k of frame t at k * GetFrames() + t, and Scatter takes the frame count as its row spacing. A bin's row usually does not end on a 64-byte boundary, so the next bin's row begins inside a line the previous one touches. A group of GROUP frames can then share lines with neighbouring groups in the same bin, and threads handling adjacent groups write into common lines. I will round each row up to whole cache lines: LINE_CELLS is 64 / sizeof(fftwf_complex), the stride is the frame count rounded up to a multiple of it, and GROUP must be a multiple of LINE_CELLS so that every group fills whole lines.

Scatter then takes the stride instead of the frame count. Create allocates stride * BINS cells, with at least 1 as before, and zeroes the padding past each bin's last frame, because code that reads the matrix as one flat block will read those cells. I keep the frame count separate so callers still loop over real frames only. Release resets the stride.

Every reader that indexes by bin has to switch to the stride: the image renderer's row pointer, the tests that check zeros and finiteness across the whole matrix, and this determinism helper, which hashes the matrix bytes. Here Analyses has to copy stride * bins cells, or it would hash a truncated or misaligned block. The test should then show that analyses stay byte-identical across runs. The padding is zeroed once in Create, so those bytes stay stable too. The condition reflow in AnalyseAll is only formatting.